The adapter's sender and the run log's writer each take their "hold here while locked" test hook from a process-wide setter. Tests must install and clear it by hand, and one stray hook affects every instance. The hook should be configured per instance when it is built, and stay out of the public interface.

Right now the sender checks an atomic function pointer in the source file once per pass while it holds the agents' lock. A free function, detail::setLockedHook, sets that pointer. The writer's thread has the same arrangement around its queue lock. The TickNoWait fixture has to set both hooks in SetUp and null them in TearDown. Because the hooks are global, any adapter or writer in the process calls them, and the fixture depends on getting that cleanup right. A plain function pointer also can't capture anything. I'll replace the global with a std::function<void()> whileLocked in Adapter::Options, called only when it is non-empty, and do the same in WriterOptions. I'm not keeping the setter next to it, because a per-instance option is enough and avoids shared state.

Something still has to pass the option through. The platform Environment gets a whileLocked that takes a worker name. When the plug-in builds the Adapter in tryStart, it wraps that hook with "MTConnect", and configureRunLog wraps it with "run log". The fixture then passes an Environment to resetForTests. It has to be ordered so that the Gate is constructed before the plug-in's threads and outlives them, and a final reset in FreshPlugin's destructor has to end those threads. The test should check that each thread blocks at its own gate and that an Adapter built with an empty option never calls anything.